When the settings dialog opens, pressing Space closes it at once. Operators press Space by habit because it is the draw key in the main window, so the dialog vanishes before they can edit anything. Space should leave the dialog open.

Tfsetting is built on a TForm1 and shown. Whichever widget takes focus on show is probably a QPushButton, likely OK or Close, either marked as the default or simply first in the tab order. Qt buttons react to Space by clicking, so the operator's habitual draw key dismisses the dialog. I need to see which widget actually has focus at show time and why. Then I can either make a non-button field, such as the first edit, take initial focus, or turn off autoDefault and default on the buttons. Dropping focus from the buttons entirely would hurt keyboard use, so moving initial focus to an edit field is probably cleaner. Enter still needs checking afterwards.

For the test, in defaultsAndNumberFields after dialog.show(), I make the dialog the active window and wait with QTRY_VERIFY until QApplication::focusWidget() is non-null. I send Space to whatever has focus rather than a named widget, because that is what the operator actually does. Then I check that the dialog is still visible. The field-default assertions that follow must still pass, so Space must not alter any edit or spin box contents.